The grid has two ways to reach a cell's text: one through the current-cell position and one by explicit row and column. Reading or writing the selected cell's text should only be possible by giving its coordinates, so cell access never depends on selection state.

Right now Griglia offers Text() and SetText(), which act on whatever cell riga_ and colonna_ point at. They duplicate TextMatrix and SetTextMatrix. They also tie data access to the current cell, which exists so a view can show it: SetRow and SetCol notify osservatore_. The one caller I'm aware of, cmdOk_Click, moves to column 0 and row n and then calls g.Text(). Its result depends on the position those calls leave behind. I'd rather drop both accessors than keep them as thin wrappers, and leave the current cell purely as a position. A short comment will say that reads and writes go through TextMatrix.

In cmdOk_Click, dataUltima becomes g.Cella(n, 0), keeping it a string_view. The n > 0 guard stays as is, so an empty grid still yields nullopt. Any other caller of Text or SetText will fail to compile, which makes them easy to find. A test should check that the last row's date is read correctly and that nullopt comes back when there are no rows.